Opening a document that is actually a FIFO or another non-regular file can hang the program indefinitely. Even when it does not hang, such files are not refused cleanly. Only regular files should be accepted as documents, and anything else should be rejected quickly with a clear file error.

Separately, saving over an existing file the user has no write permission for currently succeeds. The save replaces the file instead of failing the way an in-place write would. It should fail with the usual permission error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only mode it checks is S_ISDIR, which becomes EISDIR. If the path is a FIFO with no writer, the open call itself blocks, so the program hangs before any check runs. I'll add O_NONBLOCK to the open so that it returns at once. Then, after the directory check, I'll reject anything that is not S_ISREG by throwing CFileException with invalidFile. I'm keeping the EISDIR path first so directories still report their specific error. I'm not clearing O_NONBLOCK afterwards. For regular files it probably has no effect on reads, but the read loop is worth a glance to be sure it doesn't mishandle EAGAIN.

WriteFileAtomically writes a temp file in the target's folder and renames it over the target. Rename only needs write permission on the directory, so a read-only target gets silently replaced. Before doing any work, I'll check whether the resolved path exists (access with F_OK). If it does and access with W_OK fails, I'll throw via ThrowOsError with that errno, reporting requestedPath so the message matches what the user asked for. A target that doesn't exist yet still takes the normal path.

Tests should check three things: opening a FIFO returns promptly with invalidFile, a directory still yields EISDIR, and saving over a chmod 0444 file fails while leaving its contents intact. The last test should not run as root.